The broker-orders test, where a broker deal is matched and a cancelled one is withdrawn, is flaky under a sanitizer on a loaded machine. The cancelled trade's withdrawal is sometimes not observed as its own step, or arrives after the test has stopped waiting. The test should pass reliably there without losing what it checks.

Today QuickOrderSystem sets WithdrawDelayMs to 1000, next to PlaceDelayMs of 10 and MatchDelayMs of 1500. An existing comment notes that on a slow machine, a step that follows the previous one within milliseconds is seen only as the later one. The client reports a trade's change only once the trade's body has come back. Under a sanitizer that fetch can take over a second, so a one-second withdraw delay is too tight: trWithdrawingOrder can merge into trOrderWithdrawn. The PumpUntil wait of 5000 ms for the withdrawal is also close to the limit.

I could loosen the expectation on the exact status sequence, but the point of the test is that the full sequence trConfirmed, trOrderPlaced, trWithdrawingOrder, trOrderWithdrawn is reported. So I raise WithdrawDelayMs to 3000 and note why in a comment. The PumpUntil timeout must then grow too, to 10000, so it still covers the longer delay with room to spare. The sequence check and the empty cancel-error check stay the same.